In the batch change dialog, the eight keyword fields are capped as you type at the keyword byte limit. A keyword pasted longer than that is clipped in place, and the user may never see that part of it is gone. The same silent cutting happens in the record editor and the group editor.

The wanted behaviour is different. Overlong text stays whole in the field. When the user presses Start, the dialog refuses to go on. It names the keyword and its limit, and selects the part that does not fit, so nothing is written to many records in a quietly truncated form.

Today each keyword line edit, meaning the five plain edits and the editable line inside each of the three combos, goes through limitAnsiBytes with TBatchChangeRules::KeywordMaxBytes. That helper is probably what cuts over-limit input as it arrives. btnStartClick then only runs ConfirmKeywordTexts before asking the start question. Because the cap acts while the user types or pastes, truncation happens out of sight. The record editor and the group-name editor move to a shared stored_byte_limit header that records a limit and refuses on commit instead, and this dialog should do the same.

I am swapping the include and calling setStoredByteLimit on the same eight line edits with the same limit. I am also adding a RefuseOverlongKeyword step that runs before ConfirmKeywordTexts. It gathers keywordText for all eight slots and asks TBatchChangeRules::FirstOverlongKeyword(Items(), typed) for the first index that is both checked and over the limit, measured with StoredLineBytes. That measure probably uses the trimmed form that will actually be stored, so outer blanks do not count against the user. Unchecked keywords are ignored because they are never written.

On a hit, the dialog shows ByteLimitMessage with the checkbox caption and the limit. It then calls SelectBeyondByteLimit on the field's line edit, found through lineEditOf(keywordControl(index)), so the overflow is highlighted, and returns true so Start stops. I am keeping this check in the rules class rather than inline so it can be tested without widgets, and so it reuses the same byte measure that KeywordValue truncates against. I am not rejecting inside ConfirmKeywordTexts, because the two checks answer different questions and the length refusal should come first.

The tests should pin down three things. A checked keyword one byte over the limit stops Start, shows the message and selects the tail. An unchecked overlong keyword does not block. A value that fits only once its outer blanks are trimmed is accepted. Both kinds of slot need coverage, the plain edits for indexes below five and the combo line edits for the rest.